While a remote client is connected and streaming, the Linux host machine can still go idle: the screen blanks, the screensaver starts, or the system suspends. This cuts off the session. The host should keep the machine awake for as long as it is serving a client.

In HostApp::run I build a session environment with an HEVC encoder factory and hand it to HostServer::make. Nothing in that environment tells the OS that the host is busy, so idle logic blanks or suspends the machine in the middle of a stream. The server probably already takes and releases the sleep assertions through environment.sleepAssertions around client sessions. Here I only need to supply a Linux implementation that goes through logind. It logs via console_.log, the same way the encoder options do.

Inhibiting X11 screen blanking needs a display connection. I pass SessionEnvironment::current().display only when desktop_ exists and its name() is "x11", and std::nullopt otherwise. That way a Wayland session, or one with no desktop at all, never tries to open an X display. I still need to check how LinuxSleepAssertions handles a failed logind call. It should log the failure and carry on, not stop the host from starting. A test should pin down that the assertion is held while a client is connected and released when it leaves.